Several places hand-roll the same little-endian packing and unpacking of 16- and 32-bit record values: settings load and save, the settings form, the floppy setup restore, the sound-file records and address entries. Each copy differs slightly, which makes them easy to get out of step. I want one shared implementation used everywhere, with the floppy restore still reading a record past the end of its copy as 0.

`LoadSetupFromFloppy` reads the floppy copy of the settings into `bytes`. For each record in `kRestored`, it computes the offset `(n - 1) * 2` and takes the low and high bytes inline. Either byte reads as 0 when it falls beyond `bytes.size()`. It then assembles a signed 16-bit value. Writing the values to the local settings file repeats the encoding by hand as a two-char string. The same packing appears as `Decode`/`Encode` in the settings code and the form, as `Int16At`/`PutInt16` in the sound records, and as `GetInt32`/`PutInt32` for address entries. I'm replacing all of these with one shared little-endian helper header. Here that means `Int16At(bytes, offset)` and `Int16Bytes(value)`.

The one behaviour this file needs that the other copies don't rely on is the bounds handling. A short copy must still produce 0 for a missing byte, including the case where only the low byte is present. So the shared `Int16At` has to treat bytes past the end as 0 rather than index blindly. Other callers use it with one argument, so the offset probably defaults to 0. `Int16Bytes` must give the low byte first. Tests should cover:
- negative values and values above 0x7FFF round-tripping through encode and decode;
- a buffer ending exactly at, or one byte into, a record;
- an empty buffer, which should give 0 for every record.